When a camera's device is unplugged and plugged back in, a camera that had already lost its stream is reopened on its own. That overrides the program, which reopens only its main camera. Also, a refresh that drops a device doesn't end the stream or wake waiters for frames.

Today replaceDevice remembers whether the camera was open, closes it, swaps in the new device and reopens it whenever it was open. A camera whose stream was already lost still counts as open, because its "no signal" surface stays up until someone closes it. So a replug quietly restarts it. That takes the decision away from the program, which wants to reopen its main camera and leave a sub camera closed. I will close whenever the camera is open, but resume only when it is open and not lost.

When Engine::refresh finds a camera missing from the list, it only closes it. The capture thread may not have noticed yet, so m_lost stays false and anything in awaitFrame keeps waiting. I will give Camera a deviceGone step that refresh calls for every unlisted camera before closing it. It does nothing if the camera is not open. Otherwise it sets m_lost under m_frameMutex, because awaitFrame reads it under that lock, then notifies m_frameArrived and marks the surface lost. Opening the camera again then starts a new stream. Tests should pin three things: a streaming camera resumes across a replug, a lost one stays closed, and a waiter wakes when refresh drops the device. They should also check that a reopen failing in start is handled, using a VirtualCamera hook that makes start fail.